Mailing a contact from the contact editor sends the message through one process-wide mail function and its shared options. Nothing reports back whether the message was handed off or refused. The editor should mail through the same mail service the contact list uses, one its caller supplies. When no service is given, the mail command should beep instead of silently doing nothing.

Right now the contact editor header says mail goes to SendMailTo with the contact's name when UseMAPI. That free function reads global MailOptions. Elsewhere, mailing is moving to a TMailer object that carries its own options plus a composer and a shell opener. Its SendMailTo returns a MailOutcome (Handed, NothingSent, NoProgram, plus refused recipients). The main window now calls w_.Mailer() and passes that outcome to ReportMailOutcome. The editor still leans on the global, which is going away.

I'll add a TMailer* mailer member, null by default, to ContactEditorContext and forward-declare TMailer. The mailer then arrives the same way the histories and pictures already do. I won't use a global setter like SetContactEditorDialer, because that would bring back the shared state we're removing. A null mailer should beep.

The editor's mail command handler still needs a look to make sure it reports the outcome. Every caller that builds a context also needs to pass the mailer. A test should check that a null mailer beeps and that a refused address yields NothingSent.